Detection needs to run over a region of the picture: either the current view or a rectangle the person draws. Both are held in world coordinates (micrometres), but detection works on picture pixels. Today nothing turns such a rectangle into the pixels it covers at a given resolution. The wanted result includes every pixel the rectangle touches, even partly, and gives an empty region when the rectangle covers nothing or the resolution is invalid.

The detect-records code already converts between world units and pixels for areas. ObjectAreaMicrometres and SquarePixels use 25400 / resolutionDpi as the pixel side, but nothing handles rectangles. I will add a function that takes a WorldRect and a dpi and returns a PixelRect, so the header needs view_block.hpp. Each edge is divided by the pixel side. Left and top round down with floor, and right and bottom round up with ceil, so any pixel the rectangle partly touches is included. Rounding every edge to the nearest pixel would be simpler, but it would drop pixels at the border. In the test case, at 2540 dpi a left edge of 95 becomes pixel 9 and a right edge of 305 becomes 31, so the width is 22.

For edge cases, a zero or negative dpi returns an empty rect, and so does a degenerate or inverted rectangle (right <= left or bottom <= top). Large world values are clamped to ±2e9 before they are cast. If the width or height would still go past INT32_MAX, I return an empty rect rather than a wrapped one. The tests pin down the partial-pixel rounding and that a zero-width rectangle comes back Empty().